When saving a report template fails, callers learn almost nothing. The writer returns only 0 or 1, and the settings facade returns 1 whatever happened. The only way to find out why a save failed is to install a diagnostic sink and pick the right message out of everything the writer sends. Our command-line tool does this with fragile text matching. Callers need to be able to ask, after a save, how it ended and with what message. The answer should separate a missing target, a name or line that is too long, and each kind of file failure.

Today every failure branch of CZRVReportSettingWriter::SaveTemplate calls zrv::Diagnose and returns 0. This covers a source that cannot be read, an empty project path, a refusal from TemplateText, and each bad SafeSaveResult. Success sends EndMessage and returns 1. The reason is lost right there. The switch over SaveFileSafely even folds TargetNotWritable, CreateFailed and ReplaceFailed into one branch with OpenFailMessage. Those are three different situations for anyone trying to recover. The refusal path also does not say whether a name or a line was too long.

I want every exit to go through one private helper. It records a status, keeps the failure message, and turns the status back into the existing 0/1 return value. Keeping the return value means current callers of SaveTemplate see no change. I considered returning distinct integer codes instead, but callers are written against 0 and 1. For the message, each failure path calls Diagnose right before returning. So the helper can take zrv::LastDiagnostic(), the calling thread's last message, and does not need its own sink. That avoids what the tool's DiagnosticLog does now: swapping the global sink and filtering on substrings like "start to save". Whether the save clears the last diagnostic first, as the header comment for LastDiagnostic describes, still needs a look. In the paths I'm touching, the message is sent just before the helper reads it.

To tell the two refusals apart, TemplateText gets a small query. It compares the first refusal's Pattern against NameTooLongMessage and treats anything else as a line refusal. That depends on those being the only two refusal kinds, which I should confirm. The three file-operation failures become separate statuses but keep OpenFailMessage, so the text the sink receives does not change. A failed readSource and an empty target both map to NoTarget. On success the stored message is cleared, so an earlier failure's text does not hang around. Before any save, the status starts as NotSaved.

Beyond this file, the writer's header needs the two getters, the helper and the members. The facade, CZRVReportSetting, should copy the writer's status and message after its own SaveTemplate. It still returns 1, which its documentation should keep saying, and its copy assignment has to carry the new fields. The tool can then drop DiagnosticLog and report the status instead.

Tests should pin down several things. Each failure maps to its status: no target, name too long, line too long, and each SafeSaveResult, with WriteFailed, FlushFailed and CloseFailed all giving WriteFailed. The stored message matches exactly what the installed sink received for that failure. A successful save after a failed one leaves Saved and an empty message. A fresh writer reports NotSaved. The facade's SaveTemplate still returns 1 while its getters reflect the writer's result.